The main-window start-up test no longer fits the project layout. The twips helper header now lives under the rules directory instead of core, so the test's include points at a path that is probably gone. The test should build against the header where it sits now. While it is being touched, it should also follow the project's usual formatting, so later edits there show only real changes and do not bring along layout noise. The behaviour it checks must stay exactly the same.

The test for the window at start-up includes the twips helper as "core/twips.h". That header has moved to "rules/twips.h", so the old include is probably the reason this test no longer compiles. The fix is to point the include at the new path. Once it is a "rules/" path, it sorts ahead of "tests/support/window_fixture.h". I put the two project includes in one alphabetical block and drop the blank line that used to set the twips include apart. I still need to check the other sources that include the old path. The gallery menu code now lives in its own file with includes such as "gallery/..." and "main_window/main_window.h", which points to a wider reorganisation. Any remaining "core/twips.h" includes elsewhere need the same update.

I also bring this file into line with the project's formatting. The two tables of option buttons, exact and partial, each list five entries: caption key, text ("1" to "4", then "нету"), and tooltip. They currently pack several entries per line, and I split them to one entry per line. In the menu test, two one-line `if`/`else if` statements put their assignments on the same line. The condition that finds a QMenu or a QAction by object name and reads its title or text moves to its own line, with the assignment on the next. Nothing changes in what is compared.

No new test is needed. The existing assertions stay the same: the status bar height of 25, the top-to-bottom order of the option buttons with their tooltips, and the menu texts with F2 on mnuGameNew. The only real proof that this works is that the file builds against "rules/twips.h" and these tests still pass.